The end-to-end tests for help and version hardcode the build id "c318bb68" in every expected version line, for the default program name, a renamed program, a name containing "%APP%", and an empty name. The usage tests do the same in the banner text. Whenever the version changes, these tests fail even though the program behaves correctly, and someone has to hunt down each copy of the id. The expected texts should follow whatever version the program itself declares. The tests should still check the exact output for each program name, and a version bump should not require editing them.

Today the help-and-version tests compare the `-v` and `--version` output against a namespace-scope constant, `version_line`, which is the literal "tarnex-viravi version: c318bb68\n". The program-name tests spell out their own literals with the same id: "mytool version: c318bb68\n", "a%APP%b version: c318bb68\n", and " version: c318bb68\n" for an empty argv0. So the id appears in several places. None of these places is tied to the string the binary actually prints. The program declares its version elsewhere, probably as `version_string` in cli/options.hpp. That declaration is the one source the tests should read.

I want one helper that builds the expected line from the program name and that declared version. A plain constant assembled from `version_string` would cover only the default name. The renamed, placeholder and empty-name cases would still need their own literals. So I'm turning `version_line` into a function that takes the app name and defaults to "tarnex-viravi". It returns the name, " version: ", the version and a newline. There is a second reason to prefer a function. If `version_string` is a global `std::string` defined in another translation unit, a namespace-scope string built from it could be initialised before it. Building the line on each call avoids that ordering question.

The edge cases keep their meaning. With an empty name the helper yields a line that starts with a space, which matches the old " version: ..." literal. With "a%APP%b" the name goes in verbatim, and that still checks that the placeholder inside a program name is not substituted. The absolute-path argv0 case still expects the default name, because the program takes only the last path component. The precedence cases, where the last of `-h` and `-v` decides, and the bad-option cases keep their expected status codes. Each one now calls `version_line()` instead of reading the constant, so every use site needs parentheses.

The usage tests elsewhere have the same problem. They compare a full cluster text ending in "Tarnex Cluster CLI, build c318bb68", and a suffix check with that banner. I'll swap those for whole-text comparisons against the shared usage-text helpers (`top_usage`, `cluster_usage`, `node_usage`, `service_usage`), called with the program name. I'll keep the trailing-blank check. Assuming those helpers take the build from the declared version as well, this removes the last hardcoded copy of the id. The separate example check and the "%APP%" check fold into the exact text comparison for "clu". I should still look over the tree for any remaining literal copies of the id.

The tests should still pin the exact version line for the default name, a renamed program, a name with "%APP%", and an empty name. They should still pin that the last of help and version wins, and the exit status in each bad-option case. What changes is only where the version part of the expected text comes from, so a version bump no longer breaks them.